Undo after a colour-menu conversion does not bring back the picture as it was. The picture stays in its new, reduced format, and the restored colours are squeezed into that format's palette. Undo should return the picture to the format and colours it had before the step it undoes. Today the original true-colour picture is lost for good.

Right now SnapshotStore::restoreInto copies the slot's pixels into the work image and then writes them into the picture's current DibSection. It never looks at the format or colour table the snapshot was taken in. So a true-colour picture that was converted to 16 colours and then inverted comes back from Undo as ifColor16, and the red pixel reads 0xAA0000 instead of 0xFF0000. I'll have each slot keep its format, palette and DPI. On restore, if the picture's format or colour table differs from the slot's, I'll build a new TDibGraphic in the slot's format first and swap it in. Building it before any drawing means a picture too large for the new format leaves both images as they were. When the format and table already match, I only restore the DPI.

The work image may be smaller or larger than the snapshot. Areas the work image doesn't reach still have to come from the old image, so that image has to stay alive until the end. The FormMain test that currently expects ifColor16 and 0xAA0000 has to expect ifTrueColor and 0xFF0000. The white pixel at (0, 0) should still read 0xFFFFFF.